A state machine object saves only its unified flow text. Each state's kind is lost on save and load. Writing back the attributes taken at an earlier moment, for example to undo, also leaves state names and kinds from the later moment in place. Kinds should round-trip through the attributes, and restoring an earlier moment's attributes should bring that moment back exactly.

Today get_attributes writes only FLOW_ATTRIBUTE, the unified state text with carriage returns stripped. set_attribute passes that text straight to set_unified_state_text and leaves m_state_names and m_state_types as they are. So kinds never persist. Stale names and kinds from the current state probably survive a restore, depending on how set_unified_state_text merges. I want a second attribute that holds the kinds as blank-separated decimals. It should list kinds only up to the last nonzero one, bounded by both m_state_count and m_state_types.size(), and be omitted entirely when every kind is 0. That keeps older data and the common case unchanged.

Setting the flow attribute should clear names and kinds before parsing, so it replaces the whole flow. The kinds attribute then overrides the kinds, which means it must be applied after the flow attribute. I'll document that in the header. For parsing I use simplified() and split with SkipEmptyParts. A token that is not a number reads as 0 through toInt, and missing trailing kinds are implicitly 0. I still need to check how m_state_types is sized against m_state_count when the kinds list is shorter. Tests should cover:
- a round trip of mixed kinds;
- that no kinds attribute appears when all kinds are 0;
- that trailing zeros are trimmed;
- that a restore from an earlier moment resets names and kinds;
- that junk tokens read as 0.